The online tests set up the user data folder by converting the path to a wide string by hand, and the other test suites each do this their own way. Several checks are also written as runs of separate expectations on related values. This is test cleanup. The conversion should go through the shared test helper like the other suites do, and related values should be compared together so that one failure reports all of them at once.

Right now the fixture's SetUp builds a std::u16string, fills it with osUtf8ToWide from the directory plus a trailing slash, and hands it to setUserDataDirW. The mode tests do the same job by copying the narrow string byte by byte into a u16string. The shared support code provides a widePath helper, and the modes suite is moving to it. I'll call test_support::widePath here too, so every suite converts paths to wide the same way. The fixture already has `using namespace test_support`, so it can use the bare name. The trailing slash has to stay.

In the idle-client test, three EXPECT_FALSE calls check two leaderboardWorkerStart calls and one leaderboardSubmit. I'll fold them into a single EXPECT_EQ on a std::tuple against (false, false, false), so a failure prints all three results. The order of the calls matters because the second start has to come after the first. The evaluation order of function arguments is unspecified, so I'll store the first start in a local and keep the other two calls inside the tuple. That keeps start before start. How leaderboardSubmit's position in that order matters still needs a look, because its order relative to the second start is not fixed.

In the medal test, the awardedMedals mask and pendingMedalCount become one std::pair comparison. Both are read-only queries, so their order doesn't matter. The other header needed is <tuple>. Nothing about what is checked changes. The tests should still show the client staying idle without an address and medals 5 and 3 being awarded with none left pending.